The X11 integration test for the metronome window and its sibling test files do not match the project's clang-format style. Includes are not in the formatter's order. Some expressions are broken across lines where they would fit on one. Short helpers such as the above-state check are spread over several lines. As a result, running the formatter on the tests produces churn, and real changes get buried in whitespace noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this X11 test, ScopedWorkingFolder.h sits between FakeWindowServices.h and Module1.h, but sorted order puts it after Module1.h. In the helper that computes a window's outer position, and in FrameExtents, the QRegularExpression construction is wrapped before the chained .match call. The formatter prefers to break after the assignment and keep the whole expression on one continuation line. IsAbove has a one-statement body written as a full block, while the configured style allows short functions on a single line. None of this is a logic problem. The file simply does not match what the formatter emits, so every formatting pass rewrites it.

I am applying the formatter's output rather than hand-picking a style, so the next run is a no-op. The sibling frmMetronomeTest file gets the same pass. There the formatter moves frmMetronome.h to the top as that file's own header and reorders ScopedWorkingFolder.h. It also rewraps long QTest::newRow lines and the make_unique call, and expands the one-line Step struct.

The risk is an accidental semantic edit. The regex patterns, the captured group indices (1 and 3 for the offset, 1, 3, 2, 4 for the margins) and the property names must stay byte-identical. No new test is needed. The existing X11 and non-X11 suites should pass unchanged, and re-running the formatter afterwards should report no differences.